Reading an element's text through CurrentText or ChildText always allocates a fresh string, even when the content is plain and already sits in the loaded document. Callers that walk many elements pay for a copy they do not need. They want a way to read the text without copying when no decoding is required, while keeping the existing string-returning calls.

Today TextOf takes a view of the content between the start and end tags. It then copies it into a std::u16string when it holds neither '<' nor '&', or hands it to DecodeReferences when it holds only '&'. I plan to move that logic into TextViewOf, which returns the document view directly in the plain case and otherwise builds the result in a caller-supplied scratch string and returns a view of it. CurrentTextView and ChildTextView expose this. TextOf becomes a thin wrapper: if the view's data is scratch's, it returns scratch, else it copies the view. For n == 0 the view is empty and gets copied as an empty string, which is harmless. The documented lifetime must say the view stays valid only until LoadText or a change to scratch.

Entries in the table never move, so the first segment has to hold every element that a text fitting in it can contain. The current Reserve(text.size() / 64 + 8) is only a guess and does not give that guarantee. I will add MaxElements, the minimum of size/3, the cap, and the count of '<'. It uses a new CountWide that stops once it reaches the limit, and because that count can overshoot by up to seven, MaxElements takes the min again. Index resets the table to that value plus one, for entry 0. Tests should pin down these cases:
- A plain-text view points into Document().
- Decoded text lands in scratch.
- TextOf still matches the view.
- MaxElements honours the cap on dense and short inputs.